Two measurement routines, MeasureStepsThroughTheMenu and MeasureRunToBreakpoint, both write a project file and open it in the main window using the same sequence of steps, copied almost line for line. Only the file name and the project text differ. Each new scenario that needs a project would copy the same block again, and a fix to one copy could be missed in the others. This is the same kind of duplication the debug windows are losing in their right-click row menus. Each routine should state only its project text and file name. Behaviour must stay as it is.

Today both MeasureStepsThroughTheMenu and MeasureRunToBreakpoint build a QFile on a path under the folder. Each opens it WriteOnly, writes a literal INI-style project text, closes it, calls MainForm->LoadProject on the same path and then MainForm->show(). The only differences are the path (w.pro or p.pro) and the text. The watch scenario sets [WATCHES] entries and the breakpoint scenario sets a [BREAKPOINTS] entry on sub.inc line 3. The shared part is pure boilerplate. It hides what each measurement actually sets up.

I'll pull that sequence into a small file-local helper next to Assemble, taking the path and the text as a const char*. Both callers pass string literals, so a const char* passes straight to QFile::write and needs no QByteArray or QString conversion. I considered having the helper return the SimSession reference, since both callers grab *MainForm->simSession right afterwards. I'd rather keep it to writing and opening the project. The session lookup and the stopped lambda are a separate concern, and MeasureSteps uses its own SimSession anyway. The helper writes, opens and shows, and its comment should say exactly that.

The order of operations must stay the same. TKorvex has to be constructed before the project loads, because MainForm is presumably created by it. The project must be written and closed before LoadProject reads it, so the helper closes the file explicitly. The current code ignores the return of open(), and I'll keep it that way. Adding a failure path here would change behaviour, which this is not meant to do. The project text must match byte for byte, including the trailing newlines and the File0=main877a.asm entry the assembled sources depend on.

No other callers need to change. The debug windows are getting a similar treatment with popUpOnRows, but that is separate code. For testing, the measurements themselves are the check. The watch run should still show the four watches in their formats. The breakpoint run should still stop at sub.inc line 3, with markedAtBreakpoint seeing it. The timings should stay in line with before.